The cover-art tests in this file are wordier than the rest of the suite. The cover-rule table declares three separate columns and spreads each row over several lines, and the downloaded-artwork test builds its fake PNG by hand: it creates the folder, opens the file, writes it, checks the byte count and closes it. The test files around it already use compact one-string row specs and shared fixture helpers. I want these two tests brought into line so they are shorter and easier to scan, while each one checks exactly what it checks today.

Today coverRule_data declares album, cover and shown as three QString columns. The rows where the cover should fall back give the placeholder constant by name. coverRule then fetches the three columns, sets t.cover, and compares the coverart() of the album row and the track row with the expected value. The downloadedArtworkOnlyInTheLibrary test calls QDir().mkpath on the Download folder under shared::dataLocation(). It then opens "Greatest Hits Vol 2.png" for writing and checks that write("png") returns 3.

For the table I'm moving to the pipe-separated spec style that parse already uses here, "album|cover|shown". An empty third field will mean the placeholder, and a comment above the data function will say so. The test splits the spec on '|' and derives album, cover and shown from the three fields. The empty-cover row becomes "Blue||". Splitting that still gives three fields, so f[2] exists and is empty, and it maps to placeholder as before. None of the album names or paths contain '|', so the split is unambiguous. "Unknown: Live!" holds a colon and a bang, and that is fine. I'm also shortening the last row's name by dropping "(cleaned)". The data is unchanged: an album "Unknown: Live!" with a cover "/art/Unknown Live.png" must still show that cover. A typed QList or a struct column is another option, but a string matches the file's own parse helpers and keeps each row on one line.

For the downloaded artwork I'll include libraryfixture.h and use its touch helper for the file's contents. I still need to check that touch creates the missing parent folders the way mkpath did, and that it returns false on any failed open or short write. Otherwise QVERIFY could pass on a file that never appeared. The path itself stays the same, so the lookup that is meant to find it in the library is still exercised.

Nothing changes in behaviour. Every coverRule row should give the same expected value as before. The placeholder must still be expected for the empty cover and for the unrelated folder.jpg on an "UNKNOWN" album. The downloaded PNG must exist on disk before the tracks are built. If the suite still passes with the same row count, that confirms the rewrite kept what each test checks.